Today a card batch can only be written from one machine: each station takes its cards from its own options or CSV file, and only a local journal keeps track of them. We want several stations to share one batch held in PostgreSQL. Each encoder should claim the next card no other station holds, and a restarted station should settle its own cards in doubt. Operators also need to set up the queue, load it, inspect it and settle cards by hand.

The header declares runWrite and WriteOptions, and WriteOptions carries the card sources (the tracks, --increment, --count, --from) plus the journal, resume and retries settings. The planning and checking of a batch happen inside the write file, in an anonymous namespace, so nothing else can reach them. A queue load has to build exactly the cards that write would build and reject the same bad input before it contacts the server. So I expose checkedBatch, which plans the batch and runs CardBatch::check, and I reuse it rather than copy the parsing. That is why card_batch.h and <variant> enter the header. WriteOptions gains queue, batch and station. A set batch means write draws its cards from the queue and not from the texts, and the station name probably falls back to the host name when empty.

The queue subcommands get a QueueOptions of their own: url, batch, a status format of text or json, and a card and outcome that only settle uses. queueUrl gives the URL it is handed, else $QUILLON_QUEUE, else empty. Both write and queue rely on it, so an empty result has to give a usage message. runQueueLoad takes a WriteOptions for the cards, so load and write share one card vocabulary. Tests should pin down that queueUrl prefers the flag over the environment variable, that a bad batch fails load without any connection, and that status, settle and init return the expected exit codes. The argument parsing and help text also need the new subcommand and flags.